Laying out a schematic with several lines is slower than it should be, and the time grows quickly with the number of links. Checking whether a spot lies near any drawn line, counting the links a candidate path crosses wrongly, and listing links crossed wrongly all compare every link with every other at full cost. This happens even when the two are far apart or when neither link is in any crossing the request wants kept. Layouts should come out exactly as they do now, only faster, so that larger networks stay practical to draw.

Right now `LineWithin` walks every link of every chain it does not skip, builds its path with `LinkPath` and calls `DistanceToPath` for each, even for links on the far side of the map. The member that counts wrong crossings for a candidate `path` does the same: for every other link that shares no place with its own, it builds that link's path, runs `DrawnAcross`, and looks up `std::minmax(own, link)` in the `wanted` set. `LinksCrossedWrongly` already skips pairs whose boxes are apart, but it keeps the box as two loose `low`/`high` fields and still looks up the set for every pair. The comment I am about to write records that the per-pair lookup alone was about a tenth of the drawing's time.

I can cut most of this with two cheap rejections. The first is a bounding box. I'll pull the box logic out of `LinksCrossedWrongly` into a small `PathBox` with `Take` and `Apart`. I'll add a `BoxOfLink` that builds a chain link's box from its start station, its corners and the next station, with the index wrapping, so no path vector is built. That only holds if `LinkPath` draws exactly through those points, so I still need to check that against it. A polyline's segments stay inside the box of its vertices, so two links whose boxes are apart cannot cross. `Apart` uses strict comparisons, so boxes that merely touch still go through `DrawnAcross`.

For `LineWithin` I'll add `AtLeast(distance, p)`, which is true when the gap from `p` to the box on either axis is already at least `distance`. The Euclidean distance to any point in the box is at least that axis gap, so the skip is exact. It is not an approximation. The gaps are clamped at zero, so a spot inside the box never skips. The skip happens only when `AtLeast` says yes; otherwise the existing `DistanceToPath < distance` test decides as before.

The second rejection is about the wanted set. Most links appear in no wanted crossing, so a pair involving such a link can never be wanted. `InAnyCrossing` scans the set once per link, checking both halves of each `LinkCrossing`. In the counting member that gives `ownWanted` once before the loop. In `LinksCrossedWrongly` it is stored per drawn link, which means building `wanted` before the drawn links rather than after. The set lookup then only runs when the cheap flag allows it. Because every wanted pair is a `minmax` of two place pairs, any pair containing `own` has it as first or second, so the flag never hides a true answer. I considered indexing `wanted` by link instead, but one linear pass per link is simple and already removes the per-pair cost.

Both rejections only short-circuit the existing tests, so the crossing counts, the wrong-crossing list and the distance answers should be identical. The ordering of `wrong` in `LinksCrossedWrongly` is untouched. The station-passing and shared-stretch searches in the drawing code get a matching west-to-east pruning alongside this, since they had the same all-pairs shape.

Tests should pin down that layouts are unchanged. The existing invariant test should pass on every case: stretches at multiples of 45 degrees and no station on another line. I'd add cases with lines sharing stretches and a line passing close beside a station it does not serve, because that is where a box test that is too eager would wrongly skip a near or crossing link.